When the audio link stalls or the server cuts it off partway, the player treats it as if the song had finished normally. It then moves on to the next track. With list loop on and a single entry, it asks for the same broken link over and over. A link that connects but never delivers audio also leaves the window waiting.

Instead, a stalled or cut-short stream should stop playback with a "无法播放：" status that says what went wrong. A stream that stalls should give up after a bounded wait, and the list must not advance or loop on a failure.

Today every MPV_END_FILE_REASON_EOF in handleEndFile is handled as a track played to the end. The code clears m_loaded, m_seeking and m_entryId, and the window goes on to the next track. The trouble is that mpv reports the same "end of file" when a stream stops arriving and its own network timeout (kNetworkTimeoutSeconds, "10") fires, or when the server closes the connection early. The player cannot tell a real end from a broken one. With list loop on, that turns into a loop of requests for the same link. Nothing of ours limits how long the player sits in kStateTransitioning or kStateBuffering either.

I can't use the end-file reason to separate the cases, so I judge by what was actually played. I'll keep an m_furthest position, reset to 0 in loadCurrentUrl and raised every time readPosition gets a finite time-pos. An EOF then counts as a failure in two cases. The first is when the track never loaded, which means it stalled. The second is when a duration is known and m_furthest plus kEndSlackSeconds (5 s) still falls short of it, which means it was cut. The slack is there because positions are sampled, not exact, and a duration can be slightly off. When m_duration is not positive there is nothing to compare against, so a loaded stream with no known length still ends normally. A seek through Controls::setCurrentPosition also raises m_furthest, so jumping near the end and letting the track finish is not reported as a cut. I considered treating every EOF as a failure, but that would break normal track endings.

Relying on mpv to notice a stall is too slow and too vague. So I'll add a one-second watch timer, watchStream. While the state is playing and the track is loaded, it samples the position to keep m_furthest current, since nothing else may call readPosition often enough during playback. While the player is connecting or buffering, it measures how long it has been waiting with m_waitingSince. Past the stall timeout, 15000 ms by default, it calls failPlay. changeState restarts the waiting clock whenever it enters transitioning or buffering, so every wait is timed from its own start. It runs the watch while transitioning, buffering or playing, leaves it running across a pause, and stops it otherwise.

failPlay sends mpv a stop, clears the loaded, seeking and entry state, and moves to kStateStopped with cannotPlay(reason). Because the state is stopped and the normal end-of-track path is never taken, the list neither advances nor loops. There are two reasons for the status line: kStalledReason for a link that never loaded or timed out waiting, and kCutReason for a stream that ended well short of its length. I'll also expose stallTimeoutMs and setStallTimeoutMs so tests can shorten the wait. The header needs the new members. m_furthest probably has to be mutable like m_positionCache, since readPosition is const.

One thing to check is that a stop issued by failPlay does not come back through handleEndFile and get treated as a second end. The existing guard for links we replaced or stopped ourselves should cover it, but it needs confirming.

The test should serve a real song through a relay that sends about 100 KB and then either stalls or closes. It shortens the stall timeout to 2000 ms and turns on list loop. It then checks that the player reaches stopped with a status starting "无法播放：", that after a further wait the link was asked for only once, and that the state is still stopped. Finally it restores the old timeout.